When the glass map (the n:dn type) is zoomed to its finest spans, the limit panels around the plot cannot show their numbers properly. Values such as 0.01015 or 1.60003 are cut off in panels sized for the default view, or the panels spill over the plot. Other plot windows have the same problem when zoomed fine. At any zoom the axis limits should read whole and sit beside the plot, not over it. Resetting to the default view should give back the designed layout exactly, with the same panel widths and plot geometry.

Today the map's limit panels keep their designed widths at every zoom. At a fine zoom on graph type 5 the numbers need many digits: the vertical limit can read 1.60003 and the horizontal one 0.01015. Those strings are wider than the panels laid out for the default view, so the text is clipped. The layout probably has to change so the panels grow to fit their captions and the plot gives up that room. That is better than shrinking the font or dropping digits. Dropping digits would make the two edges read alike, which is the very fault the other windows are being fixed for.

The edge cases are where the panels meet the plot. The left vertical panel has to end before the plot's left edge. The upper horizontal panel must not start right of the plot's x. The lower horizontal panel must not run past the plot's right edge. After ResizeClick everything has to be back at the design values, so the widening must not stick once the view is back at the default. The custom plot, wave graph and doublet windows need the same treatment, and they share the text-fit helper from tests/support/TextFitCheck.h.

The test opens the n:dn map and sets graph type 5. It records the plot geometry and the widths of pnlY[0] and pnlVd[0], then bands a tiny region. It checks that the map is zoomed and that the captions read exactly "0.01015" and "1.60003". It reports every text that TextsThatDoNotFit finds on the window, and asserts the three placement relations against pct. It then clicks resize and compares both panel widths and the plot rectangle with the recorded design values.